The FrozenFolder test helper lives only inside this program-run test file. It holds a folder so that nothing in it can be renamed while its files stay writable. Other tests now need the same thing, among them the database-repair tests that cover backups which cannot be read. Copying the class would give two copies to keep in step. The helper should be available to every app test that includes the shared test support, and it should behave exactly as it does today.

Today FrozenFolder is defined in this file's anonymous namespace. When the process is not root, it freezes the folder by chmod to 0555 and restores 0755 afterwards. As root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, then clears the flag in the destructor. frozen() reports whether either method took hold. The class is the only reason this file includes fcntl.h, linux/fs.h and sys/ioctl.h. Because of the anonymous namespace, no other translation unit can use it.

I am moving the class unchanged into the shared test-support header, probably app_test_support.h, which this file already includes and which defines ProgramTest. It goes right after ProgramTest, inside bw::testing_app. That header needs linux/fs.h, sys/ioctl.h and unistd.h added next to the fcntl.h and sys/stat.h it already has. Here I drop the three includes the class needed and keep unistd.h. I choose the shared header over a separate helper file because the repair tests already pull in that support, and the other open-refusing test backend lives there too. A header-defined class without the anonymous namespace is fine as long as it stays a class with inline member functions, so no ODR issues arise.

The behaviour must stay byte for byte the same, including the quiet fallback where frozen() stays false. Callers are expected to skip, not fail, when the folder cannot be frozen. The existing tests in this file that use FrozenFolder should pass without edits. A test in another file that freezes a backup folder and checks that nothing gets renamed is the real proof that the move works.